Rendering report pages, for the preview and especially for printing at high resolution, is slower than it should be. A report can have many lines per page, all drawn from the same band cells. Yet every cell on every line redoes the same work: it rebuilds and scales its font, and it lays out the text just to decide whether it overflows its box. Pages should draw noticeably faster. The visible result must stay the same: the same fonts, the same alignment, and overflowing text still cut at the cell's edge. Printing a range of pages should produce exactly the text of those pages.

In `PreparedReport::render`, for each placed band and each of its cells with a non-empty value, the code copies `cell.font`, scales its point size from `sy` and `deviceDpi`, and calls `painter.setFont`. It then calls `painter.boundingRect` with the cell's flags to see whether the text exceeds the box by more than 0.5 in either direction, and clips if so. Since bands repeat once per data row, the same few fonts get scaled over and over. `boundingRect` also does a full text layout even for single-line cells, where a simple measurement would do.

I'll keep a small per-render list pairing each cell pointer with its scaled font. A band has few cells, so a linear `find_if` over a vector is enough, and I don't need a hash. The cell objects are held by const bands for the whole call, so their addresses are stable keys. I'll track the last cell whose font I set and skip `setFont` when it hasn't changed. One catch: the clipping path wraps the draw in `save`/`restore`, and `restore` brings back the font from before the save. After a clipped draw I have to forget the last cell so the next cell sets its font again. For word-wrapped cells I keep `boundingRect`, because wrapping needs real layout. For single-line cells I'll use `QFontMetricsF` on the painter's current font and device. I compare `horizontalAdvance` to the box width with a strict greater-than and no 0.5 slack, and compare the line height to the box height with the 0.5 slack. That width test is slightly tighter than before, which I accept. The metrics must be taken after the font is set, so the order matters.

A test should pin down that the output text is unchanged. Printing a page range to a PDF printer should produce the right page count and exactly the expected lines for those pages.